The host window tests check that clicking each page switch in the Tembrix editor shows that page, but nothing checks that the editor can open directly on a chosen page. The host is started with "--editor-page 2", and the editor should then come up already showing the third page (Pan/Level) instead of the Overview. This matters for reproducing page-specific problems and for taking screenshots without clicking through the editor. I want a test that starts Tembrix that way, confirms the requested page is the one on screen, and confirms the host still closes cleanly with exit code 0.

Today the page check lives entirely inside EachPageShowsAndOneKnobOfEachMoves. The test keeps a local array of four PageCase entries (Overview, Filter, Pan/Level, Advanced), loads each page's bitmap, and captures the editor rectangle at kPageX, kPageY using the first bitmap's size. For each page it then counts the pixels that belong only to that page's bitmap, which in practice are its labels, and works out what fraction of them the screen matches. The page currently shown must score above 0.6 and every other page below 0.3. All of this logic is tied to the click loop and to the fixture's x, left and top.

I want a second test that starts the host with "--editor-page 2" and proves the editor opens showing Pan/Level. Copying the pixel comparison into a new test would be wasteful. Instead I'll move the page table to file scope as kPages. I'll split the work into a function that returns one share per page and a function that makes the 0.6 and 0.3 assertions. The shares function has to capture the screen, but it is a free function and cannot reach the fixture, so I'll give it a callback with the signature (path, wx, wy, w, h). I'll add a saveEditorPng helper to the fixture that adds left and top to the editor-relative coordinates, plus a saver() that wraps it in a lambda capturing this. That lambda is only used during the call, so capturing this is fine.

Because the shares function is no longer inside a test body, it can't use ASSERT_TRUE on bitmap loading or on saving the PNG. It will return an empty vector on any failure. The assertion function first asserts that the vector's size equals the number of pages, so a missing bitmap or failed capture still fails the test clearly rather than passing silently. I'll keep the thresholds and the near() tolerances (32 between bitmaps, 24 against the screen) exactly as they are, so the existing test behaves the same. Its closing loop over knob tags will switch to kPages.

For the new test, the main edge case is timing. The window can appear before the requested page is painted, and there is no click to wait on. So I'll use x.pumpUntil to recompute the shares until there are four of them and the third one is above 0.6, then run the full assertion on the last result. If the wait times out, the assertion still reports which pages scored what. The test requires the third page to clearly match and every other page to score below 0.3, so a blend of pages or a stale Overview fails.

Outside this file, startTembrix needs to accept extra arguments and pass them to the host, since the new test calls it with an argument list. The host, or the plugin, has to understand "--editor-page" and open the editor on that page. I still need to check whether the page index starts at 0 or 1. In kPages, index 2 is Pan/Level, and the test treats 2 as that page.

The test pins down three things: the requested page is what the editor shows without any user input, the other pages are not showing, and closing the window still gives exit code 0. For the exit code I'll use EXPECT rather than ASSERT, since nothing comes after it.